Screen readers read the main window's status bar panels by fixed labels instead of by the values they show. For the clock or a count, the user hears what the panel is but never what it says. The result tree also keeps announcing a current item while focus is elsewhere. Each panel should be read as its shown text, with its role given as a description. The tree should speak of its current item only while it has focus.

Each status panel in TfrmMain::CreateStatusPanel now gets its accessible name from PanelDesign::name. A QLabel with an explicit accessible name reports that name instead of its text, so the screen reader hears the fixed label and never the changing value. I want the label's own text to serve as its name and the fixed string to move into the accessible description. That means renaming the PanelDesign field to description, so the table entries keep their strings, and calling setAccessibleDescription instead of setAccessibleName. The about box and the credit form's verdict label get the same treatment. Panels that are updated through setText should then announce new values without any extra code. I still need to check that nothing else reads the old field name. A test should assert that each panel's accessible name matches its visible text and that its description matches the table entry.

For TreeView1, the tree holds on to a current index after focus leaves, and assistive tools keep reporting that item as if it were active. I plan to put this behaviour in a small helper, ItemViewFocus::KeepCurrentOnlyWhileFocused, instead of handling focus events inline, because other item views will probably need it too. A test should check that the current index is cleared on focus-out, and probably restored or reselected on focus-in without changing the selection.